An MCP tool that reads a project and sends it back, or changes only one setting, is refused when a section already holds a name, progression, scale or tempo that the import rules reject. The plug-in's own saved projects and snapshots can fail to restore for the same reason. Changing a layout setting also resets a section the host has chosen.

Right now validatePortableProjectForImport passes only the default duration to the free validator. Every section's progression gets compiled, and every value is judged, including values the musician typed long ago that the tool never touched. importPortableProject runs that same full check, so a project the plug-in wrote itself can be refused on the way back in. My plan is to take one copy of the state and build a predicate from its current sections with valuesHeldIn. Any value that matches JSON already held is then taken as it is. Values the tool brings in fresh still face every rule. For the plug-in's own projects I'll expose validateOwnPortableProject, which checks form only. I prefer this to loosening the rules for everyone.

Separately, setSyncMode, takeOverLeadership and the legato, voicing and layer setters call pushStateToParameters. That pushes the Section parameter from the selection as well. They should use pushLayoutToParameters instead. Tests should cover three things. A read-back project with an invalid held progression passes. A newly invented bad progression still fails. A layout change leaves the host's chosen Section untouched.